The sources do not follow one consistent layout. Some functions put their whole body on one line. Some switch statements put case labels and their statements on the same line while others split them. Some long expressions run past the line width and others wrap by hand in different ways. Reviews get noisy because every edit invites reformatting of nearby lines. I want this file brought into the project's single agreed style, in the same pass as the rest of the code base, with no change at all to what the code does.

This file holds the connection steps: Connect, Disconnect, CheckWritable and WriteGroup, plus the small helpers PortClosed, LineInUse and ExchangeFailed. The helpers build a StepResult from an Outcome, a StepProblem and optionally a StatusPane. The logic is fine. The problem is layout. PortClosed and LineInUse are written as one-line functions. The switches in ExchangeFailed, Connect and WriteGroup mix styles: some case labels carry their return or break on the same line and others don't. Several statements either run past the line width or are wrapped by hand in an awkward way. One example is the Failed call with PortNotChosen and StatusPane::Unchanged in Connect; another is the long ternary in Disconnect that decides between Succeeded() and ExchangeFailed(goodbye).

The cause is simply that there is no enforced formatter, so each author wrapped by eye. The same drift shows up elsewhere. Access specifiers sit at column zero in some classes. Case-per-line style differs between files. An include is out of order in a dialog source. So this file should not get hand-fixed in isolation. The whole tree should go through one formatter configuration, so that the result is reproducible and a check can hold it there.

The style I'm applying expands free functions with bodies onto several lines. Functions defined inside a class body stay on one line, which is why the ClosedChannel members elsewhere keep their compact form. Every case label gets its own line, with the statement indented below it. Anything past the column limit is wrapped by the formatter's own rules. In this file that means the conditional argument to Failed in ExchangeFailed moves onto its own continuation line after the open parenthesis. In Disconnect the && condition breaks after the operator, and the ? and : arms align under it. Short lambdas stay inline.

Hand-tuning this file to look nicer than the formatter's output would be undone by the next run, so I take the formatter's output as is. The same goes for mixing in small refactors while I'm here, such as dropping the temporary `result` variable in ExchangeFailed. That would turn a pure layout change into one that needs behavioural review. I keep every token identical and change only whitespace and line breaks.

The edge cases to watch concern meaning, not appearance. In the Connect switch, the comment "an intact reply: judged below" must stay attached to the break it explains. In WriteGroup the Rejected case must still assign its result before breaking, and not fall through into default. The formatter doesn't reorder statements, but the moved comments and breaks still need checking by eye. The wrapped ternary in Disconnect must keep its precedence: the && binds tighter than ?:, so the grouping is unchanged. The other files go through the same run. Those include the failure-text switch, the Link implementation with its ClosedChannel and Scrap classes, and the history dialog with its include order. Any non-layout edit that lands alongside them, such as the history dialog keeping the previous records before clearing, needs its own review and shouldn't hide inside the reformat.

For testing, the existing tests for these steps are the right net, and they should pass untouched. They should confirm that Busy still maps to LineInUse with the panes unchanged. Accepted-but-wrong replies should still become Unexpected data errors. An empty device name should still be flagged as a user error. A second formatter run over the tree should produce nothing new. That idempotence is the thing a CI format check should pin down from now on.